The tests for setting values on the simulated switch only check what the app itself records. They never confirm that net-snmp's own command-line tools read back the value the app wrote. They also cannot easily put a value in place with those tools first. That cross-check is wanted so the tests prove real interoperability with the agent.

The fixture starts `sim`, saves and restores `AppState()` around each test, and exposes `records()`, which reads the recorded sets file from `dir`. Every check therefore goes through our own code path. A bug that is symmetric between how we write and how we read would still pass. I want the fixture able to ask net-snmp's tools directly, through `sim.run` with the `kV2cRead` and `kV2cWrite` credentials. Running the tools by hand in each test would repeat the invocation and the output parsing everywhere, so I'm adding two small helpers on the fixture instead.

The read helper runs `snmpget` and turns its output into a map from OID to value. That parsing probably belongs in a shared helper, which I'll keep in `tests/sim/tool_values.h` (`valuesOf`), and this file needs `<map>` for the map type. The write helper asserts that `snmpset` exits with code 0, so a rejected preload fails at the point it happens rather than later. Because `ASSERT_EQ` returns early, that helper has to return void. Tests should pin down that a value written by the app reads back identically through `snmpget`, and that a value preloaded with `snmpset` shows up in the app.